On a device whose largest texture is smaller than the glyph sheet a system font needs, bitmap-font text comes out far too small, about a quarter of its intended size, instead of the same size with less detail. Text should keep its on-screen size on every device, whatever the texture limit. The font's reported glyph and cell sizes should be in screen pixels, so that measuring text agrees with what is drawn. A shrunk sheet should cost only sharpness, never layout.

When `SheetSide` asks for more than the device allows, `CreateFromSystemFont` sets `m_textureScale` below 1 and paints the face smaller onto a smaller sheet. At size 21 with a 256 limit the scale is 0.5 and the face is painted at 14 pixels. The font then stores `m_cellWidth`, `m_cellHeight` and `m_glyphSizes` straight from that painted face, in sheet pixels, so they are already halved. `TextOutEx` then passes `scaleX * m_textureScale` to `RotateScale`, which shrinks the quad a second time. The result is half of half: a quarter. The existing test even says drawing scales back up by 1 / 0.5, but multiplying by the scale does the opposite.

I could fix only the drawing by dividing by `m_textureScale` there. But then `CellWidth`, `CellHeight` and `GlyphSize` would still report sheet pixels, and anything that measures or lays out text would disagree with what reaches the screen. I'd rather make those sizes screen pixels at creation time. Each sheet measurement is divided by `m_textureScale` and rounded half-even, and `TextOutEx` uses the caller's scale unchanged. The quad is sized from the screen size while its texture coordinates span the smaller sheet region, so the stretch happens by itself.

Some code has to keep working in sheet pixels. Packing in fixed-cell mode used `m_cellWidth`/`m_cellHeight` for `w` and `h`, which would now be too large, so it must use the painted `cell` extent. The texture rects must also keep using the sheet-pixel `w` and `h`. The header comment on `TextureScale` needs updating. For tests, at a 256 limit the cell width and height should be twice those of the 14-pixel face. A drawn string such as "WMW" should cover roughly the same inked width and height at a 256 limit as at 4096, with some tolerance because half-size painting changes the metrics. Within the limit the scale stays 1.